A search run shrugs off write failures. If the search report cannot be created, it prints a failure line and searches anyway. If a chosen engine's search log cannot be opened, that engine is quietly skipped. Lines written to a log are never checked. An engine whose section is broken keeps last run's log, so old "not found" lines look current. The run should stop with a clear message whenever it cannot write the report or a chosen engine's log. A redirected search should count as a failed request and show its target.

Today `body()` opens `SearchLog.htm` next to the report path. If that fails, it reports a Failure status and carries on, so the user gets results with no report behind them. In `searchEngine` the per-engine log is opened for every engine in the list. If that open fails, the code prints a Plain status and returns, whether or not the engine was chosen. A chosen engine therefore drops out of the run with only one status line to show for it. Later, `log.write` for each not-found URL ignores both its return value and the flush. The report object's own errors are never looked at.

The base `Run::run` now catches a `RunWriteError` and passes it to `fail()`. That records the first fatal text, shows it, and tells the observer. So for the search run the right move is to throw `RunWriteError` wherever a file it must leave behind cannot be written. A failed report open throws the report's error text. I add a small `checkReport()` that throws if the report holds an error, and call it after opening, after each `engine()` header, and after `finish()`. The report probably keeps its first error, so a failure in a per-URL entry would surface at the next check or at finish. That still needs a look.

Opening the log happens both in `searchEngine` and for broken sections, so I move it into `openLog`. An unchosen engine's log is emptied only for tidiness, and failing to do so is not a result of this search. It stays a Plain status and returns false. For a chosen engine the same failure throws, with a message that names the engine, the path and the error string. Each write of a not-found line compares the byte count with the line size and flushes. If either fails, it throws the same kind of message.

A broken engine section currently goes straight to the base handling. Its old log survives, and the report says nothing about that engine. I override `engineSectionBroken` so it empties the log through `openLog` and records `engineNotAsked` with the problem. It then checks the report and defers to `Run::engineSectionBroken`. If the broken engine is chosen and its log cannot be emptied, that throws too, which is consistent with the rule above.

A redirect answer used to be shown as "not asked: redirected to …" but kept its `Redirected` outcome. It therefore skipped the Failed handling and was counted apart from failures. For a search, where the engine sends the question tells us nothing. I turn the outcome into `Failed` with reason "redirected to " plus the location, before any branching. That lets it share the failure path, and the reason ternary loses its Redirected arm. `count` now takes the whole result rather than just the outcome, so that helper's signature changes elsewhere, probably so it can use the reason. Separately, the base begin check now asks each run for the form template it sends. The search run supplies `EngineField::SearchPostData`, and the submission run supplies its PostData.

Tests should pin these cases down:
- An unwritable report location ends the run with a failure before any engine is searched.
- An unwritable log for a chosen engine fails the run with a message naming that engine. The same problem for an unchosen engine only produces a status line.
- A failed log write stops the run.
- A broken section empties its log and adds a report entry.
- A redirected search is tallied as a failure, and its report reason contains the location.